The console host tests have grown heavier than what they check. The editor test rebuilds the whole table of Position 1 entry cases into one long script, then picks each answer apart line by line. That mostly repeats the entry rule's own coverage and ties these tests to the rule's helpers. Other assertions say the same thing twice. I want the host tests trimmed to what only the host can show: a script drives the panel, an edit is refused or written and reported, and parameters reach the drive. Behaviour and coverage of the host must stay the same.

Today the `Host` helper builds a named `ConsoleHost`, runs it, and then fills a `HostRun` (which is `ProgramResult`) one field at a time. It can be a single expression: run a temporary host, then brace-initialise the result from the exit code and the two stream strings. Before I rely on that, I need to check that `ProgramResult` really declares `exitCode`, `out` and `err` in that order and is still an aggregate. Otherwise the braces would put the values in the wrong fields without any warning.

The editor test is the main cost. It loops over `PositionOneEntries()` to build one long `--do` script. For each case it then finds the echoed command, slices out the next line, and compares it with either `PlainNumber(*c.written)` or the case's refusal text. That pulls in `host/EntryCases.h` and `host/values/NumberText.h` only to restate what the entry rule decides. The rule's table is probably exercised where the rule lives, but that still needs a look before I drop it here. What the host itself adds is small: it echoes the command, reports a refusal as "refused: …; nothing written", and shows the written value in the control's listing. Two entries cover that: one refused and one accepted.

For the refusal I use "2000.6". I assert the exact text: "Position 1 takes a whole number of counts, like 2001; \"2000.6\" has a fraction; nothing written". I also check that the next echoed command, "> enter ParamItems(0) +15", follows straight after it, so no stray line slips between the answer and the next step. For the accepted case "+15" is the useful edge, because the sign has to be dropped. I look up the `ParamItems(0)` line after that step and expect `param=247 value="15"`. The `set 68` / `set 248` part and its checks on "parameter 68 is 1234" and `ParamItems(1)` showing "1750" after seven ticks stay as they are. With the rule's name gone from this test, its title should say the editors follow the rule, not the Qt editor.

In the script test, the expected transcript currently runs on past the disabled-click refusal through "pin enable off", "tick" and the second click. After that it checks `inputOptChk` as checked twice: once in the final panel and once in the listing after "> show". The later steps are already pinned by the `show` listing. That listing can only read checked if the pin went off and the second click was taken, so the transcript can end at the refusal text. The final-panel check on `inputOptChk` adds nothing beyond that. The separate `HasSubstr("> show\n")` also adds nothing. If "> show" were missing, `After` would probably return nothing and the `LineOf` check would fail anyway. I keep the `mode 18` line, the "Panel after 11 ticks" heading, and the regex on `inCheck(1)`.

I considered keeping the table loop but moving its parsing into a helper. That keeps the duplication and the dependency on the rule's fixtures, so I prefer two literal cases that read as a transcript. The other test files are being trimmed in the same spirit: the Qt host screenshot test folds into the tour test, and some event-contract checks become single assertions. So this file follows the same pattern.

After the edit, the tests should still pin down the exact refusal wording with "nothing written", the normalised write of a signed whole number, the ordering of echoed commands and answers, and the existing parameter and panel results. The whole file should build without the two removed includes.